The benchmark and test corpus generator only produces one kind of input: a mix of function bodies and a few declarations. That leaves two areas without measurement. Nothing isolates top-level declarations (initialized scalars and arrays, pointers, qualifiers, structs and unions with bit fields, enums, prototypes with and without parameter names, function pointers). Nothing exercises the user-defined type names loaded from a type file. I want generated inputs for both, and for the user-type case I want the type file and the exact expected output after each name is substituted, so results can be checked and not just timed.

Right now `Writer` has `function` and `declarations`, and `generateCorpus` loops until it reaches the requested byte count, choosing between them. `declarations` picks one of four shapes, so top-level declarations make up a small, fixed slice of the corpus. Their cost is buried under function bodies and expression parsing. Nothing anywhere in the generated text refers to user-declared type names, so the path that recognizes those names and rewrites them never runs on generated input.

For declarations I am adding a separate `declarationOnly` method instead of widening `declarations`. Widening it would change the output of `generateCorpus` for every existing seed, and any existing comparisons rely on that output. A dedicated method with eight cases covers what the grammar allows outside functions. There is a static unsigned long with an initializer followed by a pointer declarator, and a const int array with a brace initializer. There is a struct with bit fields, an array of char pointers and a self-referencing pointer member, plus a union and an enum with an explicit value. There is an extern prototype with unnamed parameters and an ellipsis, a function pointer with named parameters, and a two-dimensional char array. `generateDeclarations` just calls it until the size target is met, reserving `bytes + 4096` in the same way the existing generator does.

For user types, `userTypeFunction` builds a function whose return type, parameter types, locals, array and casts all draw from `ut0` up to `ut<kUserTypes-1>`. The comment names the range `ut0 .. ut255`, so `kUserTypes` is probably 256, and I need to confirm where it is defined. `generateUserTypeCorpus` mixes these functions half and half with the ordinary `function` output, so plain identifiers still appear between the type names. It calls `writer.below` from outside the class, so I need to check that `below` is accessible there and make it public if it is not. `userTypeFile` writes the name and replacement pairs, each followed by CRLF, in the layout the type-file reader expects. That layout still needs checking against the loader.

The expected output comes from `withUserTypesSubstituted`. It scans whole identifiers, taking letters, digits and underscores as a run, and rewrites only exact `ut<k>` words as `UserDefined<k+1>`. The edge cases matter here. A word must be longer than two characters and at most five, so `ut` alone is left alone and only up to three digits count. A leading zero followed by more digits, as in `ut00` or `ut012`, is rejected because `ut12` and `ut012` would otherwise both map to index 12. `ut0` itself still matches. Numbers, words containing `ut` in the middle, and names like `utx` pass through unchanged. Finally `k` must be below `kUserTypes`, so `ut999` is not touched. The generator's `name()` prefixes, such as "uf" and "v", never produce a bare `ut<digits>` word, provided `name` never appends `t` followed only by digits to "u". That is worth checking.

One oddity is that the expected text uses `UserDefined<k+1>` while the type file maps to `TUserType<k>`. That follows whatever token spelling the substitution path emits, so I need to confirm the convention in the code that consumes the type file before relying on it.

Tests should pin down several things. Each generator should be deterministic for a given seed and reach at least the requested size. `userTypeFile` should produce exactly `kUserTypes` CRLF-separated pairs. `withUserTypesSubstituted` should rewrite `ut0` and the last valid index. It should leave `ut00`, the first out-of-range index and embedded occurrences unchanged. Running the real substitution over `generateUserTypeCorpus` output should match this reference.